Screen readers announce shortened names for the "copy a frame" radio button and the "include alpha channel" checkbox on the add-frames tab. These names drop part of the visible caption, so users hear a different label from the one sighted users see. The spoken name should match the on-screen text.

In AddFramesTab, m_copy and m_alpha both have visible captions. Each also gets a separate accessible name: "Copy a frame" for m_copy, and "Include alpha channel when pasting" for m_alpha, which drops the part in parentheses. Qt uses the caption of a radio button or checkbox as its accessible name, so these overrides only replace the real text with a shorter, different one. Screen-reader users lose information, such as the 32-bit restriction, and hear wording that does not match the screen. The fix is to delete the two setAccessibleName calls and let the caption speak for itself. Rewording the overrides would be the wrong fix, because any override can drift from the caption again. The same pattern is being cleaned up across other dialogs, where labels now carry their own text.

I am leaving the names on widgets that have no text of their own, such as m_clipboard and the Count spin boxes, because they need them. I should check whether m_clipboard has a visible caption. If it does, it is probably a candidate for the same cleanup. The caption on m_copy keeps its trailing space, and the caption on m_alpha holds no ampersand, so the derived names should come out clean. A test should pin down that both widgets' accessible interfaces report their full caption text as the name.